The wire fuzz target covers only the existing messages, not the new spectator messages: the game start for watchers, the final records sent to them, and the watcher count. Untrusted bytes decoded as these messages need the same fuzzing, with accepted records checked for sane bounds and a lossless round trip.

The fuzzer now runs every input through the existing decoders, such as Over, refusal and echo, and checks the fields that the decoders promise to bound. The protocol gains Watch, Records and Watchers messages, and Records is the one with real structure. It carries a first frame, a u16 run count and per-run word, pick, typed and count fields, so its decoder can fail in the most ways. I want each accepted Records to hold every run with count at least 1, at most MOSTRUNS runs, and first plus all counts at or below REPLAY_MOST_FRAMES. Re-encoding the message and decoding it again must give the same runs, compared by input() and by count.

I only exercise Watch and decodewatchers for crashes. Watch's start is capped at MOSTSTART only on encode, so a decoded start can be longer, and a round trip there would probably be truncated. A decoded watcher count is also clamped on encode. So I check no invariants for these two and leave their round trips out.